Two decompression tests, the one that pauses a run inside an archive and the one where a run is killed mid-write, each build the same fixture inline. The fixture is a folder holding a zip with a small text file and a 4 MiB stored "big" entry, plus an older "big" file that extraction must keep or replace whole. The copies can drift apart, and the shared setup is hard to read. I want that setup in one place, used by both tests, with a comment saying what it builds. Test behaviour and assertions must stay the same.

Right now both TEST_F bodies do the same steps. They create a work directory at dir / "gen" and write a random 4 MiB "big" into it with seed 9. They create src + "/in". They shell out to zip with -0, so "big" is stored and every block becomes a write, putting a.txt and big into p.zip. Then they overwrite folder/big with "previous contents". The pause test later compares the extracted big against work + "/big". The kill test forks via a fast-style death test and raises SIGKILL on the third write. The two copies are identical, which makes this plain duplication.

I'll pull the setup into a free function that takes the target folder. It can't keep using dir, which is a fixture member, so the work directory has to come from the argument. I'll place it next to the folder as folder + "-gen". That also lets the pause test rebuild the expected path as folder + "-gen/big" without the helper returning anything. I could have made it a fixture method returning the work path, but deriving the path from folder keeps it a free function. The one coupling to remember is that the test's path must match the suffix the helper uses. A comment on the helper will say what p.zip holds and why big is stored.

The helper still uses ASSERT_EQ on the zip shell call, which only returns from the helper itself. So each call site needs ASSERT_NO_FATAL_FAILURE, so that a failed zip stops the test instead of running a decompression on a missing archive. The helper has to return void for ASSERT to compile inside it. In the kill test the helper runs before the fork, just as the inline code did, so the child still sees the same folder. The write counts the stop and kill hooks rely on, one write for a.txt and the third inside big, are unchanged because the archive contents and the -0 flag are unchanged.

I'm not changing any assertions. The pause test should still check that the queue front is folder/p.zip, that the resumed run returns 0, that big matches the generated copy, that a.txt reads "first\n", and that files equals 1. Moving the generated directory from dir/gen to src/in-gen is the one behavioural shift. It's worth checking that nothing walks src expecting only the input folder. The job is built on folder alone, so probably nothing does.